Exporting a kinship graph to GML is slow on large pedigrees. To write the edges, the writer reads every parent's whole adjacency-matrix row, so the cost grows with V × V even though most rows hold only a few arcs. The early stop after A arcs does not help when the last arc sits late in the file. The export should cost roughly in proportion to the number of arcs, and its output must stay exactly the same.

Today append_edges_of reads each matrix row in blocks of 64 using a branch-free OR, and only looks entry by entry at blocks that contain a 1. format_kinship_gml stops looping over parents once `written` reaches G.A. That is still a full V × V pass whenever arcs are spread through the file, because every row gets touched. The matrix alone cannot tell the writer where a row's arcs are, so the graph has to record that itself.

My plan is for each node to keep its children as an ascending list of indices. Arcs change only through DIGRAPHinsertA and DIGRAPHremoveA, so those two can keep adj, A and the list in step. The insert only acts when v != w and the entry is 0, and the remove only when it is 1, so duplicate inserts and removing an arc that is absent never touch the list. Keeping the list sorted preserves the current edge order: parent index, then child index. I keep the matrix because other code probably depends on adj. Building lists inside the writer would still need the full scan, so that gains nothing. try_digraph_init allocates a zeroed array of empty lists and fails as a whole if that allocation fails. digraph_storage_bytes has to count those lists. DIGRAPHdestroy has to free each list's items.

A list can fail to grow. Insert returns nothing, so I mark that list with n = -1. For that parent the writer falls back to scanning its matrix row, and the output stays correct. A test should compare the GML against a plain matrix scan after mixed sequences of inserts and removals, including repeated inserts, self-loops and removing arcs that do not exist. It should also force a node into the fallback state and still get the same output.